Resistance baselines stored on the module can be lost or read wrong when more than one process uses the same device. If two processes write baselines for different relays at about the same time, one process's relays can disappear from the stored record. A reader in one process can also return values from an old copy that predates another process's write, or a record that a writer has only half flashed. Reads and writes should behave as whole, device-wide operations. Reads should reflect what the module holds now, and should refuse a record whose checksum fails unless it was never written.

Today `ResistanceBaselinesAPI` takes no lock at all. The class comment relies on the device window serialising its own accesses. `write` checks its arguments, then builds a `storagemap::StorageMapUpdate` over `map_`, which per the header reloads the map from what the module holds. It sets counts, contacts, temperature and time, then calls `commit(false, ...)`, so only the changed bytes reach the flash. `read` never reloads. It reads the contacts and the temperature from whatever copy `map_` already has in memory.

The window serialises single accesses, but not the whole reload, modify and commit sequence. Suppose two processes both reload, each sets its own relays, and each commits. The second commit carries a record without the first process's relays, so the first writer's baselines vanish. A reader in another process has two problems. It works from a stale in-memory copy, and if it reloaded in the middle of a writer's flash it could see a torn record. A lock inside the process would not help, because the writers live in different processes. What I need is the module's device-wide switch-state lock, served through an `iInterfaceProxy_switch`. So the constructor gains that proxy as a new first parameter, and `SessionParts` has to pass `switchAccess_.switchProxy()`, the same proxy the relay-count part already gets.

In `write` I take an `AutoSwitchStateBufferLock` before the update is built and hold it until after the commit, so no other writer's commit can fall between my reload and my commit. I am changing the commit from partial to full with `commit(true, ...)`. If an earlier write was torn, a partial commit would leave the stale bytes in place. Rewriting the whole record repairs them. The header comment changes to say the whole record is committed.

In `read` I take the same lock before touching the map. Under the lock I call `map_.refresh` and then `checkStoredRecord`. That way the values come from the module as it is now, and a record with a failing checksum is refused with -240044, while an entirely erased record reads as all ones. I still need to confirm that `checkStoredRecord` really carries those semantics. I pass false as the lock's second argument in both places. I need to check what it means, because the intent is that releasing the lock leaves the switch state as it was.

I put each `ThrowingStatus` and the update object in their own inner scope. Their destructors then run, and probably throw any pending error, while the lock is still held. The lock object presumably releases itself during unwinding. On the normal path I call `lock.release()` explicitly at the end. Argument checks in `write` stay ahead of the lock, so bad input fails without contending for it. In `read`, the pointer checks and list parsing come first, but `requireContact` runs inside the loop, under the lock.

Tests should cover these cases:
- Two writers for disjoint relays, interleaved, both end up with their baselines present afterwards.
- A read after another session's write returns the new values, not the cached ones.
- A read refuses a record with a corrupted checksum with -240044.
- A read of a never-written record yields all-ones values.
- After a torn write, the next full write produces a record that reads back cleanly.
- The lock is released both after success and after an error thrown under it, so a following call does not block.